The central test reset skips the speech recognizer, the feedback client and the location source, so state they hold can carry from one test into the next. Resetting the registry between tests should also put those three services back to a clean state.

Right now ServicesRegistry::resetForTests resets MapPlatform, PushClient and Telephony, then clears CallLog. SpeechRecognizer, FeedbackClient and LocationSource are left alone. FeedbackClient is the clear case. It makes its HttpEngine lazily and never destroys it at exit, because a check may still be in flight. Its comment says a fresh engine registers itself with the run loop it finds. So if that engine survives from one test to the next, it stays tied to the earlier test's run loop, and its queued work can post checkFinishedNotification into a later test. Each service already has, or needs, its own static resetForTests. The registry should simply call them alongside the others instead of tests calling them one by one, because missing one would leak state silently.

I'll include their headers and call all three before CallLog::clear(). That way any logging done while tearing down is wiped too. Whether SpeechRecognizer and LocationSource really expose resetForTests, and what it clears, still needs a look. A test should check that after the registry reset, a new FeedbackClient::checkReplies builds a fresh engine on the current run loop.